When the capture source stops delivering frames for a while (that audio is lost), the estimate of when converted audio was taken keeps its old, smaller offset for the whole delivery-jitter window. The lag from the gap is only padded once that window has moved past the time before the gap, which is late for a gap of a second or so. Real gaps should close soon after the audio comes back. Normal delivery jitter must still pad nothing, and small slips or a slow clock must still be handled as they are today.

Today `takenAt` keeps one monotonic deque, `window_`, of (arrival, offset) pairs. The offset is the arrival time minus the source position, `sourceFrames_ / sourceRate`. The front of the deque is the least offset seen within `kDeliveryJitterWindowSec`. Taking the least offset over a long window absorbs the delivery swing, where a block arrives up to about 135 ms after its last frame. But after a gap the offset jumps up by the gap's length, and the front keeps the pre-gap offset until the whole jitter window has passed. So the pad for a gap is held back by that window even when the gap is clearly larger than any jitter.

I don't want to shorten the jitter window, because that would let jitter through as pads. Instead I add a second window, a shorter "gap window", that tracks its own least offset. If the short window's least is above the long one's by more than `kGapLeastSec`, the jump is too large to be jitter, so I use the short window's value. Below that threshold the long window still rules, so slips too small to count as gaps are closed once the jitter window has passed them. To avoid duplicating the deque logic, I move the monotonic-deque push/evict code into a small `LeastOffset` helper with `add`, `least`, `lastArrival` and `clear`. Both windows are fed the same offset. The reset condition, a rate change or an arrival going backwards, now checks `lastArrival()` on the jitter window, and `reset` clears both windows.

The tests need reworking. A gap of more than `kGapLeastSec` should close within `kGapWindowSec`, or by the end of the gap if that is later; otherwise it closes within the jitter window. The cases should cover a slip below the threshold, a gap shorter than its window, and a gap longer than its window. The lower bound on padding for a slow clock should allow for what the clock loses while the jitter window looks back.